After new parameters are saved, the sessions that follow read the document log address and the selfie service's settings back from the shared database one at a time. Another process's save can fall between those reads, so a session may mix two configurations. Saving should hand back exactly what was stored, so a session can be built from one consistent snapshot.

Today ParametersAnswer::store() makes the addresses safe, then runs a transaction that empties the six tables, inserts the SdkSetting row and writes the products. It returns only a bool. Whoever uses the new values afterwards has to query the store again. Since another process may write to the same database, the timestamp, the document product's log_text_url and the face service's serviceConfigs can come from different stores. I'll make store() return std::optional<LoadedConfiguration>. Inside the same transaction lambda I read the snapshot with orvIdParams::getLoadedConfiguration(), which gets all three values in one statement and leaves the token empty. When runInTransaction fails, store() gives nullopt and the database is as it was. I could read after the commit instead, but that reopens the gap I'm trying to close.

Callers that tested the bool now have to check has_value. This probably includes the parameters fetch path, which still needs a look. Then the snapshot should be passed on to SelfieSessionSetup::read and to the dumpExtractedData overload, and the tests that call read need a LoadedConfiguration. A test should check that a successful store returns the stored timestamp and log address with an empty token, and that a failed write returns nullopt.